When a JSON field holds a value that doesn't match any enum name, the error message repeats the whole value. If someone supplies a very long string, the message becomes huge. The message should still name the bad value but keep it to a short, readable prefix.

Right now `enumWaarde` and `optioneleEnum` build the message for `fout` by pasting the whole identifier from the input into "has no value named \"…\"". That identifier comes straight from whoever wrote the JSON, so its length has no bound. I want one shared helper, `ingekort`, declared next to `fout` with a default maximum of 40 bytes. It returns the text unchanged when it fits. When it doesn't, it cuts the text and appends "…". The number-too-large message in the new JSON text reader can reuse the same helper, so the shortening lives in one place and isn't repeated at every call site.

The limit is counted in bytes, but the input can be UTF-8. Cutting at exactly `max` could split a multibyte sequence and leave broken text in the message. So the cut point steps back over continuation bytes (those matching 10xxxxxx). Tests should cover four cases: text of exactly `max` bytes stays whole, text longer than `max` gets the ellipsis, a multibyte character sitting across the boundary is dropped whole rather than split, and an enum error with a long bad value comes out shortened.